The viewer window behaves wrongly with the keyboard and in its title bar. Tab and Shift+Tab get stuck in the average-count field and the scale list, so focus cannot move on from them. Delete does nothing in the count field. The title bar also shows minimize and maximize buttons. The window should close only through Exit, Close or the console, and keyboard navigation and editing should work as they do elsewhere.

Today TViewWindow's eventFilter swallows every key press aimed at ComboBox1, so keys cannot change the scale, but Tab and Backtab are swallowed along with the rest. For AvgEdit, Return and Enter call AvgEditEnter. After that, any key whose text() is not empty and is not one digit is discarded. Tab has text "\t" and Delete has text "\x7f", so both get dropped. The comment claims only typed characters are filtered, but these two are navigation and editing keys that happen to carry text. My fix is to test Tab and Backtab first, before either widget check, and return false so the normal focus chain handles them. Inside the AvgEdit branch I also let Key_Delete through. Backspace stays discarded, as the existing comment says. I'd rather name these keys explicitly than try to separate printable from control text in general, because that keeps the digit-only rule unchanged. The constructor flags also need work. Removing Qt::WindowMinMaxButtonsHint while keeping CustomizeWindowHint and WindowTitleHint leaves a bare title bar.

The tests should check that the flags contain CustomizeWindowHint and none of the minimize, maximize, close or system-menu hints. With the window active, Tab should take focus away from both AvgEdit and ComboBox1. And with "42" and the caret at 0, Delete should leave "2".